The entity-events struct sits in the global namespace under the legacy name TEntityEvents, while the rest of the public reading API (ReadDrawing, ReadContours, EntityLogEvents, Settings) lives in quillform. It should be quillform::EntityEvents, and callers should spell it that way.

The struct of nine event slots (OnLayer, OnSegment, OnInsert and the rest) is declared globally as TEntityEvents in events.h. Public entry points in namespace quillform take it as a default-constructed parameter, so users write a global T-prefixed type next to quillform::ReadDrawing. I'm wrapping the struct in namespace quillform and naming it EntityEvents, with no global alias left behind, so every user has to follow. The slot typedefs like TInsertEvent stay global for now. Narrowing the scope to the one struct keeps this change small.

In this file, ReadContours' definition takes quillform::EntityEvents. NameToUtf8 needs the quillform:: qualifier where it's called in the anonymous-namespace ContourOf, and CopyName in the collector needs the same. I should still check whether this file sits inside quillform or relies on using-declarations. Everything else follows the type: the ReadFile declaration, ReadDrawing, EntityLogEvents, EntityLogPrinter, EventRecorder, the collector constructor and test call sites. A build of the library, CLI and tests is the real check. An existing events test that records log lines should still pass unchanged.